The print-mode values (fit to page, actual size) are defined privately inside the image print-layout header as 94 and 96. They look like command ids, but they sit apart from the other command and mode constants. They should come from the shared command-id configuration, so that the printer, the preview dialog and the layout code all use one definition.

Today ImagePrinter::Mode falls back to scriva::image::PrintMode::FitToPage when no printMode callback is set. PrintRect and PrintPreviewDialog compare against the same nested PrintMode namespace. That namespace lives in the print-layout header and hard-codes 94 and 96, apart from the project's other ids. I am moving the two values into the shared config/CommandIds.h and deleting the local namespace. The layout header will include that file, so every user picks the values up from it. Whether the new mode constants keep 94 and 96 still needs a look in CommandIds.h. In this file the change is small: the using-declaration and the default returned from Mode. The behaviour stays the same, because with no callback Mode still returns fit-to-page.

Other places need updates as well. PrintRect's parameter gets renamed to printMode, so it does not shadow the mode namespace. The preview dialog and the layout tests switch to mode::kPrintFitToPage and mode::kPrintActualSize. The existing PrintLayout cases should still give the same rectangles for both modes, which shows that only the source of the values moved.